The helper that streams a query through a cursor opens and commits a transaction of its own, so it cannot be used by code that already holds one. Because of that, the identity check that compares the batch's record keys repeats the cursor loop and its error handling by hand. Callers should own the transaction, so reads that belong together can share one snapshot and one error path. Separately, the counts query still tallies "stray" attempts whose record is missing, though the schema's foreign key makes these impossible. That tally should go.

Right now `each_row` calls `begin`, runs `fetch_each` over the query, and then either commits or, on failure, records the error with `lost` or `fail` and rolls back. That suits `each_record`, which is a standalone read. It does not suit `differs`. `differs` reads the keys from `ktic_records` in position order, probably inside a transaction its caller already opened while reading the identity, so it cannot start another one. That is why it calls `fetch_each` itself, keeps its own `bad` flag, and repeats the same `c_->lost() ? lost(e) : fail(...)` line.

The fix is to move transaction ownership out of `each_row`. It becomes a plain cursor walk inside whatever transaction is open. It returns true when `fetch_each` succeeds, and otherwise sets `e` through `lost` or `fail` and returns false. `each_record` then calls `begin` itself before the walk and finishes with `commit` on success or `rollback` on failure. `differs` can call `each_row` directly, drop the `bad` variable and its hand-rolled error branch, and simply return false when the read fails. I considered adding a flag to `each_row` to say whether it should open a transaction, but the helper is small and has only these two callers. A flag would keep two behaviours alive in one function, when the caller is the one that knows which transaction it is in. The header comment on `each_row` also has to change, to say that it runs inside the caller's transaction and reports refusal or a lost connection through `e`.

One detail is on the failure path of `each_record`. Before, the returned value came from `rollback` after `e` had been filled. Now `each_row` fills `e` first and `each_record` calls `rollback`. I should check that `rollback` does not overwrite the first, more useful error with its own, especially when the connection is gone. The behaviour should be the same as before, since the order of calls does not change.

In `counts`, the first part of the union keeps only each record's last attempt. It also required the record to still exist, and the totals row had a sixth column counting attempts with no matching record. The foreign key from `ktic_attempts` to `ktic_records` means neither case can happen. So I drop the `EXISTS` filter, drop the sixth column from both parts of the union so their widths still match, and stop setting `out.stray`. The total attempts count stays in column 4. I will add a comment saying why no attempt can be stray. The `stray` field of `JournalCounts`, and anything that prints or checks it, probably needs a look in the other files, either to remove it or to leave it at zero.

I need to confirm that every place that calls `differs` really has a transaction open. With the change, `differs` reads through a cursor, and a cursor outside a transaction fails on Postgres. I also have to make sure no other caller of `each_row` relied on it opening its own transaction. Any such caller now needs its own `begin`.

Tests should check three things. First, `each_record` still visits every record in order and leaves no transaction open, both when it succeeds and when the query fails. Second, `differs` still reports the first differing key and a count mismatch, and it reports a lost connection through `e` as before, now by way of `each_row`. Third, `counts` gives the same per-state numbers and the same record and attempt totals as before, now without the extra column.